While playback is sped up or slowed down, the reported position follows what has been decoded, not what is heard. The FIFO and the tempo engine's buffering make it run ahead. Position should match the audio actually coming out, so the display and seeking agree with the ears.

Right now the tempo engine wrapper exposes `read`, `sampleRate`, `channels` and `speed`, but says nothing about how much written input is still inside it. The processors are moving to a clock that maps heard output frames back to item frames through `ItemFrameAt`. For that mapping to land on the right item frame when frames come out of `fill`, the processor probably has to subtract the input the engine has swallowed but not yet turned into output. So the engine needs a cheap `heldInputFrames()` query.

Two parts go into it. The first is `pending_`, which holds interleaved samples, so it is divided by `channels_`; it is guarded to return 0 when `channels_` is 0. The second is what Sonic keeps back while changing speed, roughly two pitch periods. I have no cheap exact count for that, so I estimate it as `2 * sampleRate_ / 65`. I add it only when `speed_` is outside 0.99999 to 1.00001, because at unit speed Sonic probably passes input straight through.

A test should pin down three things:
- At speed 1, the value equals the pending frames.
- Away from 1, it adds exactly the estimate.
- A channel-less engine reports only the estimate, or 0 at unit speed.